When the natural-prosody voice engine fails to start, the user learns nothing useful. The engine keeps only a short internal error text, or nothing when the synthesizer library or voice database itself fails. The user should be told why the last start failed and which library, voice database or data files were involved, so the setup can be fixed. Long utterances should also end promptly when the user asks them to stop, even between sound pieces.

Today the header exposes only NoreaErrorText, and a failed StartNorea leaves it empty when the shared library cannot be loaded or init_MBR rejects the database. For rule, abbreviation, prosody or diphone failures it holds a fixed Portuguese message that names no file. I am adding a separate problem string to NoreaEngine instead of widening errorText. errorText is limited to 255 characters and is the engine's own record. The new text is for the user: it names the library file, carries lastErrorStr_MBR's text for the database, or adds the data files being read. A NoreaStartProblem accessor returns it, and the voice-engine layer can then prefix it with the engine's name. StartNorea has to clear the text first, so a later successful start reports it as empty.

Separately, SynthesizeNorea only checks for stopping when a piece is handed to play. A long stretch of lines can therefore run on after a key press. I am adding an optional goOn callback, defaulting to nullptr so existing callers keep compiling. It is asked between batches of lines, and its false ends the utterance the same way play's does. Tests should pin down the library, database and data-file messages, the reset after a good start, and goOn ending an utterance when no piece is due.